When a dial mapping is stored in the settings file, running `ics307 sweep` as a real process against a serial port has no test that checks it honours that mapping. The chip has to latch the word of each CLK2 request, not each dial. The sweep has to name the mapping on stderr and record the last dial it latched, the way `set` does. The in-process sweep checks don't exercise the child process, where the settings come from XDG_CONFIG_HOME and the port is real. I want an end-to-end check of a stored mapping for the sweep as it actually runs.

The process-level sweep tests already run the built binary against a FakeSerialPort and replay the logged lines into a fresh chip to recover the latched words. None of them use a stored mapping. The mapped cases I'm covering elsewhere use `--multiplier` and `--offset-khz` on the command line with `--simulate`, in process, on a settings file the test names directly. That leaves two things unpinned. One is that a sweep run as a child reads its mapping from `$XDG_CONFIG_HOME/ics307/ics307.ini`. The other is that it writes the `[programmed]` section back through that same file.

So I'll give the test its own ScratchDir and create the `ics307` folder inside it. I'll write a `[mapping]` section with `multiplier=4/1` and `offset_khz=-12`, then pass `XDG_CONFIG_HOME` alongside the port's environment. The sweep runs from 7076 down to 7074 in steps of 1, so the dial falls. The test then checks that the CLK2 values are 4 × (dial − 12), which gives 28256, 28252 and 28248 kHz. The CSV rows keep the dials as `requested`, but the `word` column and the replayed latches should both equal `WordFor` of the CLK2 values, in sweep order. I also check that the replay isn't faulty and that exactly three words were latched. That catches a sweep that skips or duplicates a step.

stderr should hold only the mapping line: "mapping: CLK2 = 4 x (dial - 12 kHz), dial 512 to 7512 kHz". That matches the dial range in the dump_state test for the same mapping. This keeps stdout a clean CSV.

Last, I read the settings file back as bytes. It should keep the mapping section untouched and append `[programmed]` with `fine=false` and `khz=7074`. That is the last dial, not the CLK2 of 28248. If I stored CLK2 there, a later `set` or readout would show the wrong number under the mapping.

Comparing the whole file pins down the section order and the blank line between sections. That's a deliberate choice: a looser check could hide a serializer that drops the mapping. The new test needs `<filesystem>`, `<fstream>`, `<iterator>` and `ScratchDir.h`. It also relies on the `RunSweep` helper accepting an environment, which I still need to confirm.